The conversion of a session's checkpoint history into the chart engine's checkpoints is written twice: once in this file and once in the Qt Quick chart item. The two copies have already drifted apart in how they cap run counts. There should be a single shared conversion, so the widget chart and the QML chart always build their series from identical data.

Today the anonymous-namespace checkpoints_of here takes a RunwatchSession pointer. It returns an empty vector for a null session. Otherwise it walks session->history() and copies drawCount. It then copies runCounts up to numbers_per_draw, using an int index checked against both bounds. The Qt Quick item has its own engine_history, which does the same thing with a qsizetype cap computed by std::min. Alongside it sit private copies of the translation and summary code, which the shared ballrun namespace already offers as translate_chart_texts and chart_summary.

I am moving the conversion into ballrun as checkpoints_of, taking a QList of RunwatchCheckpoint and using the qsizetype/min form. Its header then needs the runwatchsession include. I am keeping the local wrapper rather than calling the shared function directly at every site, because the null-session guard belongs here. The shared function stays free of session lifetime.

A test should cover three cases for run counts: shorter than numbers_per_draw, longer than it (truncated), and empty. It should also check that a null session gives no checkpoints. Both chart faces should produce the same series for the same history.